When a model file cannot be found in any asset folder, the model factory quietly returns no model, so a mistyped or missing path leaves nothing in the error output to explain why something is not drawn. The error output should name the missing model by the path it was asked for, while an empty path, which asks for no model, stays silent. Also, after a model file is reloaded, the animation clip built for the old model should leave the factory's cache with that model, instead of staying alive as long as the factory does.

Today a request like GetModel("later.fbx") for a file that is in no asset folder comes back as nullptr and says nothing. The test only pins down the null result and the retry on the next request. Other parts of the engine are starting to name the files they fail on: settings files, missing asset folders, shaders that cannot be read or that the device rejects. The model factory should do the same, writing to stderr the path exactly as the caller spelled it: "The model \"props/later.fbx\" is in no asset folder" followed by a newline. I use a path with a folder in it so the test shows the message keeps the caller's text as given. An empty path is a legitimate way to ask for no model, so it must not print anything. The test captures stderr around both calls and compares the whole string, which also shows that the empty request adds nothing.

The clip cache is the second problem. Before the reload the test held someClip the whole time and only checked that the new model's clip was a different pointer. That would still pass if the cache kept the old model's clip forever, which it probably does now, since nothing drops an entry when its model goes stale. After OnModelFileChanged the old model is gone from the model cache, so its clip can never be looked up again and only wastes memory. The entry should go in the same step.

To test this I have to stop holding the clip myself. I keep only a weak_ptr and the raw address, reset the shared_ptr, then call OnModelFileChanged and expect the weak_ptr to have expired. The failure message states plainly that the cache kept the clip of a model it dropped. Because the stale clip is released, I can no longer compare shared_ptrs, so I compare the new clip's address with the recorded one. The old memory could be reused, so this is a weaker check, but it is the only comparison left once the clip has been freed. someClip therefore loses its const so it can be reset. The checks that follow, that the player for the second model uses the cached clip at 30 frames per second, stay as they are.

On the implementation side, the factory needs a single place that reports a failed lookup, skipped for an empty path. The reload path has to erase clip entries keyed to the model it discards. The expiry check is only sound if no other holder, such as a cached player, keeps a shared_ptr to the old clip. I still need to check that before I rely on the test.